The reference-frame tests only check animations played through once from the start by the painter. Showing an arbitrary frame on demand, such as jumping forward, jumping back, or going back from the end, is not checked against the suites' composed frames. Any mistake in how a frame's picture is rebuilt when it is reached out of order would go unnoticed. I want the same suite animations exercised by stepping. Every frame should be visited in a random order and then walked backwards from the last, and each resulting picture should match the suite's frame over the background colour.

Today the test that compares animations against the suites builds its list of cases inline. It takes the peterdn gifs with their numbered PNG frames plus the wuffs red-blue animation with four .nie frames, and asserts there are twelve. It then plays each one through the painter on its own clock and compares the surface after each frame. That list is the piece I need a second time. So I'm lifting `Case` and the collection into an anonymous-namespace `SuiteAnimations()` and having both tests call it. The existence check on `TestDataDir()` stays at the top of each test, and the first test otherwise keeps its body.

The new test drives the frame stepper, `TGIFFrameStepper` from GIFStepper.h, instead of the painter. The painter only ever moves forward from frame 0, so it can't tell me whether a frame reached directly is composed correctly. Showing frame k after frame j > k, or after an unrelated frame, has to reconstruct what disposal and earlier frames would have left behind. That reconstruction is where bugs would hide.

An important subtlety is frames without pixels. The painter work elsewhere now skips frames that have a graphic control but no image, and the suites don't number them. So the suite's k-th frame corresponds to the k-th frame with pixels, not to `Frames->Item(k)`. I build `shownFrames` from the indices where `IsEmpty()` is false and assert its size equals the suite's frame count. That guards against a mismatch silently comparing the wrong pictures. I then call `stepper.Show(shownFrames[k])`.

For the surface, I mirror the painting test: a 32-bit bitmap of the logical screen size, filled with `kBackground`. The stepper takes the canvas, its clip rect and `ResolveBackground(image, clNone)`. Its options are the default mask with `PaintThreaded` and `PaintRepeat` cleared, since stepping shouldn't spin a thread or loop. I should double-check the stepper's constructor signature matches that order of arguments.

The order needs to be reproducible. A shuffle with an unseeded generator would make failures impossible to rerun, so I use `std::mt19937` seeded with 7, shared across cases. After the shuffled pass I append every index from the last down to 0. Walking backwards from the end is the hardest direction: each step goes to an earlier frame, so the stepper can't just compose forward from where it is. Each visit reads the expected picture, PNG or NIE by extension, and counts `Mismatches` against the surface over the background.

As in the existing test, I collect differing frame numbers per file name rather than failing on the first one. At the end I report each file with its list, so a single run shows every misbehaving animation and which frames. Frame numbers may repeat in a file's list because each frame is visited twice, which is fine and even informative. Reading a reference file is asserted, since a missing frame file is a broken setup rather than a rendering difference. The test should pin down that every suite frame, reached by stepping in either direction, equals the composed reference.